Today the drill report tool can only draw one set of records, so two players who ran the same seeded trials cannot be put side by side. To compare them you have to make two separate pictures and eyeball them. The tool should take both players' files in one run, one player's before a separator and the other's after it, optionally with names for each, and produce a single comparison picture. It should honour the existing line-length, x-axis and placement options. It should reject a malformed request with a clear message rather than misreading it.

Right now main walks argv once. It fills an output path that defaults to DEFAULT_OUTPUT, a max_line bound, and the requested Axes from --x and --place. Every other argument goes into inputs as a file name. If inputs is empty, usage goes to stderr; otherwise a single report is drawn. There is no way to say that some files belong to one player and some to another. "--" is not special, so it would just be treated as a file name.

The comparison work itself belongs in its own unit, compare_command.h. That unit supplies a CompareRequest with its own DEFAULT_OUTPUT, parseNames and runComparison. This file only has to parse and route. I'll add a --compare flag and a --names value. I'll also remember where the first "--" lands in inputs. I keep pushing "--" into inputs and record its index instead of having the loop build two vectors. That way the normal path stays unchanged and the split is decided in one place. Only the first "--" counts; any later one stays in B's list as an ordinary argument.

The output default is the subtle part. output starts as the single-report default, so I can't copy it blindly into the request. Comparing would then overwrite the ordinary report file. So I track output_given and only override request.output when -o was actually passed. max_line and the axes pass straight through, so the same --max-line, --x and --place rules apply to both players.

I'm pulling the validation into a small compare() helper so main stays readable. I enter it when --compare was given or when --names is non-empty. That lets "--names without --compare" be reported as an error instead of being silently ignored. --names with a missing or empty value fails right in the loop. parseNames decides whether the names are valid. Its message promises two different names of 1 to 32 printable characters with no comma, so that rule has to match parseNames exactly; I need to check it there. The split check rejects three cases: no "--" at all, "--" first (A has no files), and "--" last (B has no files). It tests split == npos, split == 0 and split + 1 >= inputs.size(). The error message uses the chosen names, so it reads naturally with custom names too.

Usage gains a second synopsis line and a short description. It quotes CompareRequest::DEFAULT_OUTPUT so the help can't drift from the code. The header comment gets the same form. The compare side will probably want a one-line summary per player, such as "40 records from 2 files". That is why RecordSet gains sizeText alongside fileCount.

Tests should cover:
- a clean split into files_a and files_b, with default names A and B;
- --names overriding both names;
- --names without --compare returning 1;
- missing, leading and trailing "--" each returning 1 with the message;
- the default compare output being used when -o is absent, and -o overriding it;
- --max-line, --x and --place reaching the request;
- plain runs without --compare behaving as before, including a literal "--" still being taken as an input name.